Some scanners do not offer the exact resolution in the configuration, and they reject frames larger than their glass. The [Scan] section needs an optional on/off key that makes scanning adapt to the device. Existing configuration files that lack the key must keep scanning exactly as they do now.

Today readSettings for ScanSettings reads XRes/YRes, the window size and IgnoreErrors through the required readers and readFlag. Any new key read the same way would make every older configuration fail. I add adaptToScanner to ScanSettings with a default of false. It is read as optional: if readRaw("AdaptToScanner") is empty, the flag stays off. Otherwise readFlag parses it, so a value that is present but malformed still fails the usual way and is not quietly treated as off. I am not adding a separate "optional flag" helper, because the raw-empty check next to readFlag keeps the existing flag semantics in one place.

The settings test needs to pin down four cases. When the key is absent, the flag is false. "0" gives false and "1" gives true. A garbage value like "x" throws IniError. The test inserts the line right after the "[Scan]" header of the stock configText so that all other keys stay valid. The scanner code that consumes the flag, meaning resolution choice, resampling, clipping to the glass and logging, is separate work.